Every file record that a scanned exFAT file set keeps carries its own fixed buffer of UTF-16 name units. The name comes back only through the record's own methods. We want the set to own the names and hand them out per record, and callers (trace output, tree building, tests) should ask the set for a record's name. The UTF-8 names they get must match today's, including ASCII handling and truncation at the byte limit.

Today `_tagFileBaseInfo::Name()` and `AsciiName()` read the record's `nameUnits` and `nameUnitCount`. The ASCII path clamps the count to `kMaxNameUnits` and copies into a stack buffer of that size, returning it only when every unit is below 0x80. Otherwise it converts the units with `fat::Utf16ToUtf8` and cuts the result back to `kMaxNameBytes`, stepping back so it never splits a UTF-8 continuation byte. Because the name is tied to the record, the record type probably has to keep the inline buffer, and that is what we want to move into the set. I am turning both routines into free functions that take a `std::u16string_view`. That way the set, or anything else holding units, can convert them without a record. I am not giving the set its own copy of the logic, so the conversion and truncation rules stay in one place.

The view has no built-in bound the way the member array did. So before using the fixed `kMaxNameUnits` stack buffer, I check that the view's size does not exceed `kMaxNameUnits`. Longer input skips the ASCII shortcut and goes through the UTF-8 conversion and byte truncation. Callers need updating. `ScanTrace` and the test helper `Names` call `set->Name(f)`. `CExFatCompleteSearch::MakeNodes` takes the set and passes `set.NameUnits(record)` into `BuildFile`, which also needs a look. Tests should pin down three cases: plain ASCII names round-trip unchanged, a non-ASCII name longer than `kMaxNameBytes` is cut on a character boundary, and an over-long unit view does not overrun the stack buffer.